Around a pole with a polar cap, meridians that stop at the cap's latitude still get a tick where their unstopped course would have met the frame. Labels have the same problem. Ticks and labels should appear only where a drawn line actually reaches the frame. Every k-th meridian still runs to the frame, and it keeps its tick. Today the output shows marks with no line behind them.

Tick currently returns early only when the grid point is not on the frame per detail::OnFrame, which covers the seam and the pole. A meridian that StopAtCap cut short at the cap latitude still counts as meeting the frame at its original frame point, so it gets a tick. The cap rule lives only in the gridline builder as raw cap_ and capSkip_ members, so tick code cannot ask the same question. I'll lift the rule into a shared PolarCap type with a Stops(value, interval) method and pass it through TickInputs. In the tick class I add a small CappedAway check: the line is vertical, w_.pole is nonzero, the cap stops this meridian, and |y| is at or beyond the cap latitude. Tick then skips the convergence work and returns map_[i] unchanged, the same as it does for seam points.

CappedAway calls Stops with p.x as the meridian value, which assumes the vertical line's x is its longitude in grid space. Labels need the identical test, using line.value. Building the gridlines now goes through StopAt(in.polarCap), so the latitude range check and the every-k-th check exist in one place. For tests, I'll factor the tick count into a helper that expects one tick per open line end on the frame. I'll then run that helper in the polar-cap test for each skip value, so full meridians keep their ticks and stopped ones lose them.